The player dialog tests check colours by exact ARGB value: the current slot must be exactly 0xFFFF0000, the other and free slots exactly 0xFFFFFFFF, and the cursors exactly white or black. So a harmless tweak to a shade breaks them, such as a slightly off-white slot text, a softer red, a near-black cursor or a fade that stops one step short. The tests should pin down what a player actually sees: the current slot red, the others plain and light, and each cursor dark or light against its background. They should not freeze the palette.

Right now the colour checks in this file are uneven. EachPartInItsPlace already uses a threshold for "the current player red", with red above 200 and green and blue below 64. It also has a local `dark` lambda that treats the max channel below 64 as dark. Everywhere else, though, the tests compare `GetColor().color` against literal values: 0xFFFF0000u for the selected slot, 0xFFFFFFFFu for plain and free slots, 0xFFFFFFFFu for the players cursor and 0xFF000000u for the new-player cursor. TheSelectedSlotStaysRedOnceTheOpeningFadeHasRun compares every slot against a table of exact values after a fade. The same property is written two ways, and the exact form is brittle.

The problem is that exact equality pins an implementation detail, not the behaviour. A fade that settles at 254 instead of 255 would fail the test even though the screen looks the same. So would a deliberate move to an off-white text colour or a softer red. The test names and messages, like "the current one in red", "the others plain" and "a dark cursor", already describe perceptual categories, so the assertions should match them.

I'll lift the classification into three free functions in the anonymous namespace, so every test shares one definition. Red keeps the existing threshold. Dark keeps the lambda's rule, with the max channel below 64. Plain is the mirror of Dark, with the min channel above 200, so it means "light and neutral". I'll take the thresholds from the code that is already there and not invent new ones. That keeps the two older checks behaving exactly as before. Calling the predicates from the tests is simpler than writing a custom matcher. The failure messages stay readable through the `<<` streams, and I'll add short ones to the cursor checks ("white on the dark slots", "black on the light field") so a failure explains why the colour matters. `std::min`/`std::max` with initializer lists need `<algorithm>`, which I'll include explicitly. The lambda probably compiled before only through a transitive include.

There are a few edge cases to think about. Red and Plain are mutually exclusive because Plain needs green above 200 and Red needs it below 64. So in the fade test I can assert both for each slot: Red is true only at the selected index, and Plain is true everywhere else. That is stricter than checking Red alone. A slot stuck mid-fade, pinkish or grey, fails both predicates and is caught. Alpha is now ignored. Before, the top byte had to be 0xFF. Once the opening fade has run, the fade test runs 100 and 30 frames, so I expect full alpha anyway. Still, I'm dropping that check on purpose. If alpha matters somewhere, it should get its own assertion.

Nothing outside this test file needs to change for this. The GUI code keeps whatever colours it uses now. Those colours are exact red, white and black, and all of them satisfy the new predicates, so the tests should still pass unchanged. It is worth a quick look at whether other test files compare colours exactly in the same way. If so, they could share these helpers later through the support headers, but I'll keep this local for now.

The tests should then pin down the following. The current slot reads red both initially and after the opening fade. The red moves with a click to another slot. Every non-current and free slot reads plain. The typed name and the new-player cursor are dark on the light field. The players cursor is light on the dark slots. None of them depends on a single exact channel value.